The test fixture reads a board's store in two separate passes, one for post subjects and one for record identifiers. The power-loss test's lookup of a post's record by subject then pairs the two lists by position. Nothing guarantees that the two passes see the same records in the same order, so a subject can be matched to the wrong record. The identifier pass also skips the check that each post is whole. Tests need a way to get each post's identifier and subject together, read once and checked, so the pairing cannot drift.

Right now `Subjects` opens the database with `CeOpenDatabaseEx`. It walks records with `CeReadRecordProps`, checks that each record's HTML is one whole NUL-terminated post, and collects the subject. `RecordIds` repeats the open and the walk but keeps only the `CEOID`s. It returns quietly on `INVALID_HANDLE_VALUE` without the `ERROR_FILE_NOT_FOUND` expectation that `Subjects` has. `PowerLossTest::IdOf` calls both and zips them by index, stopping at the shorter list. Two reads, plus loops that can stop at different points, make that index pairing fragile, and it hides a mismatch instead of reporting one.

I plan a single reader, `Posts`, that returns pairs of record id and subject from the one pass `Subjects` already does. Both `Subjects` and `RecordIds` become projections of it. I prefer this to keeping two walkers and making them agree on order, because one loop is the only real guarantee that identifier and subject come from the same record. It also removes the duplicated open and read code. A side effect is that `RecordIds` now runs the whole-post check and the not-found expectation too. Callers that used it on databases holding something other than posts probably need a look. The default argument stays `kBoardDatabase`, matching the other two. The header needs `<utility>` for `std::pair`.

`IdOf` should iterate `Posts()` directly and return `post.first` on a subject match, or 0 when there is none. A test should confirm that after a post, `IdOf` of its subject equals the record the store holds for it. It should also confirm that `Subjects()` and `RecordIds()` are still newest first and of equal length. A missing database should still yield an empty result.